The shell commands that take a single area name, which are put, defrag and newfs, each carry their own copy of the same argument check and error reply. The copies should become one shared behaviour, so that all three stay in step. A wrong word count should still answer "501", and an unknown area should still answer "450".

Today Shell::put, Shell::defrag and Shell::newfs each repeat the same code. When words has exactly two entries, they look up m_cart.area(words[1]); otherwise they use nullptr. On a null result they send m_reply.final with kNotAvailable if the count was two, or kSyntaxError if it was not, and then return. Three copies of this can drift apart, for example if one command someday changes its code or message. I'll move it into one private member, areaArgument. It sends the final line itself and returns the area or nullptr. Each caller only checks the pointer. defrag and newfs become an if with an initializer, and put keeps its early return after the shared call.

I keep the reply inside the helper, not in the callers, because every caller reacts to a failure the same way. The header comment should say the helper sends "501" for a wrong count and "450" for no such area. The behaviour has to stay exactly the same, so nothing goes to m_reply on success, and put still reaches kStarting. Tests should cover each of the three commands with no argument, with too many arguments, and with an unknown area, and check the final codes.